Cancelling a run only kills the tool itself. Anything the tool started keeps running and can keep writing after we think it has stopped. When the disk fills up, sox and ffmpeg can still exit with status 0, so a truncated output is taken as a success. When a tool does fail, the error we show is just the last few lines of its stderr. With ffmpeg that is often banner, stream info or encoder statistics, not the line that says what went wrong.

Wanted: a cancel stops everything the tool started. A write failure is reported as a failure even when the tool exits 0. The error text shows the lines that explain the failure.

Today ChildProcess spawns the tool with posix_spawn into our own process group. Signal and the destructor send the signal to pid_ alone. If the tool forks helpers, a cancel or the destructor's SIGKILL leaves them alive. The fix is to give the tool a group of its own: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP in the flags. Signal then sends to -pid_, and the destructor goes through Signal instead of calling kill directly, so both paths reach the whole group. I keep a fallback to kill(pid_) if the group kill fails, so the tool itself is still hit even then. Signal already returns early once result_ is set, so a reaped pid, whose number could be reused, is never signalled.

The new group has a side effect. It is never the terminal's foreground group, so if the tool reads stdin while stdin is a terminal, it gets stopped and the run hangs. So I open /dev/null on fd 0 when options.nullStdin is set, as before, and also whenever stdin is a tty. When stdin is a pipe or a file, nothing changes and the tool still inherits it. That way pipelines that feed data in keep working. Redirecting all stdin would break them.

The second problem is in CheckRunResult, which returns immediately for 0. sox and ffmpeg can report a failed write on stderr and still exit 0, for example on a full disk. I want a check on the kept error output for a write error. If it finds one, throw ToolFailedError with status 0 and a reason text, "could not write its output and stopped", so the message does not claim a non-zero exit. That means ToolFailedError needs a constructor that takes that reason, and its wording for status 0 still needs a look. The header comment on CheckRunResult should say that 0 can also raise.

Third, LastLines keeps the last eight non-blank, non-progress lines. For ffmpeg those are mostly the version banner, "Input #0" and stream lines, or the libx264 statistics printed at exit. Tuning the count or adding more skip rules inside this file would keep growing a heuristic in the wrong place. I'd rather move the line selection, along with the write-error check, into a separate unit (tools/error_lines.h) that can be tested on its own. Then LastLines, IsProgressLine, IsBlank and the deque include go away here, and LastLines comes out of the header. Callers of LastLines elsewhere probably need to be switched over; I still need to check for any.

There are edge cases in the new selection. Empty output should give empty lines and no write error. Banner lines and x264 statistics should drop out, leaving the real error line. Carriage-return progress should still be treated as line breaks and skipped. The write-error check must not fire on ordinary stderr from a clean run. Otherwise every successful ffmpeg run would become a failure.

For tests, the lastLines cases become errorLines cases. They feed a realistic ffmpeg banner and x264 stats and check both the chosen lines and a writeError flag. The runResults expectation narrows to just "conversion failed", since "first line" no longer counts as a reason. A new test should start a fake tool that spawns its own child, signal the runner, and check that the grandchild is gone too. CheckRunResult cases should cover status 0 with a write-error message raising ToolFailedError.